Saving a document can lose or change content that was loaded. A picture whose bytes do not match the kind the file declared is dropped on save. The character formatting of the run that holds a picture is not kept. A list's start number survives only for numbered lists. Loading a long bulleted list also takes far too long, because the time grows with the square of its length. Loading then saving should give back the pictures, formats and list starts that were read, and long bulleted documents should open quickly.

Today `pictureOf` decides a picture's kind by sniffing its bytes with `pictureKindOf`. If the bytes are neither PNG nor JPEG, it returns nothing and the picture is gone on save. A file that declares `\pngblip` but holds other data therefore loses the picture even though we stored the bytes as a resource. The model already keeps the declared kind with the bytes. The fix is to remember that kind on the `QTextImageFormat` when `insertPicture` builds it, as a user property, and read it back first in `pictureOf`. Sniffing stays as the fallback for images that never passed through the reader and so lack the property. A stored value that equals Jpeg maps to Jpeg and anything else maps to Png, which matches the two kinds the enum has.

`insertPicture` also builds a bare image format, so the picture loses the formatting of its run. I'll pass in the run's converted format from the `FormatCache` and merge it into the image format first. Only after that do I set the name and the kind, so the merge cannot overwrite them. Width and height are still set only when the picture gives them.

`listFormat` writes the start property only for decimal lists. A bullet list that came in with a start other than 1 loses that start, and it should be kept whatever the style. Dropping the decimal check is enough.

The load time comes from `list->add(cursor.block())`. Every paragraph added to a `QTextList` makes Qt revisit all the paragraphs already in it, so one list object for n paragraphs costs about n squared. Decimal lists can't be split, because numbering must continue across the whole list. Bullets show no number, so a run of separate list objects looks the same as one. I'll count paragraphs in the current list. While the style is Bullet, a new list is started once the count reaches a fixed cap, and the count resets to 1 whenever a list is created. Each new piece is built from the same `listFormat`, so a kept start value goes with it. The cap is small enough to bound the cost and large enough that most real lists stay whole. Whether the writer treats adjacent bullet list objects as one list on save still needs a look.

The `FormatCache` compares formats with `==`, and that can compare font names by value. With several fonts in use, every lookup can pay for the length of their names. The model now offers `rtf::sameFormat`, which compares names by identity only, and the reader shares equal names. Under this check, two separate copies of one name never count as equal when they aren't. A miss only costs one extra conversion, never a wrong format, so switching the cache to it is safe for correctness.

Tests should pin these down. A PNG-declared picture whose bytes aren't PNG must save back with the same kind and identical bytes, and a JPEG-declared one must keep Jpeg. A picture in a formatted run must keep that run's formatting. A bullet list with a start other than 1 must keep its start. A decimal list longer than the cap must stay a single list numbered continuously. A bullet list well past the cap must load quickly and still show every paragraph as a bullet. The test should also check that a paragraph with no list still removes the block from the previous list.